The tax hour processor has no support for the save-you-earn scheme. Employees with the option "Options.SaveYouEarnHours.Apply" switched on need their paid hours checked against the guaranteed hours, less the qualifying hours. When the listed used kinds exceed that room, the surplus should go into the employee's save-you-earn reservation instead of being paid. When they fall short, the gap should be taken from the reservation and paid as save-you-earn hours. Hours already booked as save-you-earn should lower the reservation. Today this has to be done by hand, and pay and reservation balances drift apart.

Right now the processor builds its totals in FHoursTotals (per hour-kind summaries) and publishes them into the expression tree, but nothing looks at them against a guaranteed amount, and it has no notion of reservations. I want one entry point on TTaxHourProcessor that takes the employee and returns a fresh reservation collection for the caller. It starts from the reservations the employee already has, so IHourProcessorEmployee needs a new pure virtual accessor for them. Every implementer of that interface has to gain it, including the test fake, and I still need to look for any other implementers in the project.

The settings live in the tax options' expression tree under Options.SaveYouEarnHours, with Apply, GuaranteedHours and a HoursUsed subtree keyed by kind name. Any of these locations may be missing, so I wrap an evaluator that treats a missing expression as 0. That way a missing Apply means off, and a kind absent from HoursUsed does not count. I set the decimals to 2 to match the rounding of the shortfall. The per-kind sums come straight from FHoursTotals. Kind "SaveYouEarn" adds to hours taken, "Qualifying" to qualifying hours, and any other kind flagged in HoursUsed adds to used hours. The room is the guaranteed hours less the qualifying hours.

When used exceeds room, I walk the hour items in a fixed order of movable kinds, skipping kinds that are not flagged as used. I clone each item, switch it to kind 12 "SaveYouEarnPlus", and negate it, so the caller can book it against pay. The item that crosses the surplus is cut so its period covers only the remainder. The clones go into an ordered set the caller can read afterwards. I chose clones over editing the processed items so the totals already built stay intact. Project and contract come from the period extra data only when they are set, otherwise the item keeps its own. A kind can be flagged as used without being movable; the test's "Overtime" is one. Its hours count toward the surplus but never move, so the reservation grows by what was actually moved, not by the full surplus.

When used falls short of room, the shortfall is rounded to two decimals and taken from the reservation. A new kind 9 "SaveYouEarn" item is created at the start of the active wage period and fed through ProcessHourItem, so it is paid like any other hour. If there is no active wage period there is no date to anchor the item, so I throw EHourProcessorException. Exactly equal used and room does nothing. Separately, any hours of kind "SaveYouEarn" already present lower the reservation.

FEmployee is set for the duration of the call because helpers such as Options() and Hours() probably rely on it. A small scope guard resets it to nullptr even when the exception fires. The milliseconds passed when building periods are cast to int32, which is fine for realistic hour counts.

A test should pin down the three paths with 40 guaranteed and 30 qualifying hours. First, a surplus of Extra hours gives an increase accrual and cut negated kind-12 clones. Second, a shortfall gives a decrease accrual plus a paid SaveYouEarn item. Third, existing SaveYouEarn hours give a decrease. It should also check that nothing new is accrued when Apply is off, and that Overtime counts without moving.